Each shell extension class in our servers carries its own copy of the same class-factory creation routine and the same four do-nothing IDispatch methods. The copies are identical, so every fix has to be made in several places, and a new server has to copy them again. The wiring from a server's one class to its exported entry points is also repeated for each server. I want this shared once in the common server code, so that a server only states its class and how to make it, while COM clients see exactly the same behaviour as today.

Right now CContextMenuExt and CExplorerCommandExt each have a static CreateInstance with the same logic. It checks ppv for null and returns E_POINTER, clears it, allocates with new (std::nothrow) and returns E_OUTOFMEMORY on failure, then takes a reference, calls QueryInterface, releases that reference and returns the result. Both also implement GetTypeInfoCount (count 0, S_OK), GetTypeInfo (null out, E_NOTIMPL), and GetIDsOfNames and Invoke as E_NOTIMPL. Their constructors are private only so that CreateInstance is the one way to make them.

I'll put a function template in server.h that does the creation for any T. That means the constructors become public, and the comment on each should say the factory makes the object with no reference yet. The destructors stay private and Release still deletes. A plain non-template base class cannot supply the IDispatch stubs, because they have to override the pure virtuals of the dual interface itself (IContextMenuExt, IExplorerCommandExt), not some separate IDispatch subobject. So the helper is a template that derives from the dual interface, and each class derives from that helper instead of from the interface. ServerInfo also gets a create function and a per-server ThisServer(), so a shared exports source can build the five exports from it. Because the new field sits between clsid and appid, every ServerInfo initializer has to be updated. Those probably use positional aggregate initialization, so I need to check them.

A test should pin down the edge cases. A null ppv gives E_POINTER. An unsupported IID gives E_NOINTERFACE with ppv nulled, and the object must be deleted with the module unlocked, so CanUnloadNow reports it can unload. The IDispatch answers must stay exactly as they are. The test fakes for shell items can probably share a single-interface IUnknown base with a reference count starting at 1.